The task menu on the main window shows only captions, and no item tells the user which hot key runs it. The keys can be changed in the options, so users have no way to discover them from the menu. Each menu item that has a hot key should show its current key next to the caption. The shown key should follow changes made in the options. The menu should widen when a long key would otherwise run into the caption. Users also want a direct "奖项设置" entry that opens the options dialog straight on its prize page. The player window should also be able to follow the skin's hue.

Right now addMenuItem takes a caption and a slot, builds a TMainMenuItem, adds it to m_menu and connects Click, and that is all. Nothing links an item to the hot-key table, so the menu can't display keys. The items that have hot keys map onto properties of the short-cut list: OpenTask, NewTask, AddedLottery, AddTempPrize, ShowWinners, Setup, UserListEdit, WinningListEdit, LockScreen and CloseSoft. Help, About and the separators have no key.

I'll give addMenuItem an optional key name, resolve it once through TShortCutList::indexOf, and store the item together with that index in m_menuKeys. A QPointer guards against items that have been destroyed. The key text is read from m_data.shortCuts() when updateMenuKeys runs, not when the item is built. That way a key changed in the options shows at the next menu opening with no extra signalling. I'd rather not store the TShortCut value itself, because it goes stale. After setting the texts, updateMenuKeys widens the menu to the largest preferredWidth plus TPNGMenu::kItemWidthMargin, never going below kDefaultWidth, and resizes only when the width actually changes. I still need to check where the menu gets shown so that updateMenuKeys runs there.

For the new entry I add PrizeSetup to TMainDialog and a PrizeSetup slot. It is a keyless item placed after "系统选项设置". Setup and PrizeSetup probably share their password/enable gating, so I'll route both through a runSetup helper that takes the dialog kind and a caption. The main program registers a handler that calls ShowPrizePage and then exec on the setup dialog. I also keep the hue that ApplySkin draws with in m_skinHue, expose it through skinHue(), and emit SkinApplied(hue) so the player can recolour itself.

The tests need to pin several things down. The caption list has to include "奖项设置" in its position, and that item should stay disabled like the other later dialogs. Every keyed item's keyText should equal ShortCutToText of its table entry, with OpenTask giving "Ctrl+O". The keyless items should have empty text. Finally, after a long key such as Ctrl+Shift+Alt+something is set, the menu should be wider at its next opening than it was before.